The lofi unit walks every block twice: once for the stereo low-cut/high-cut filtering with its two gains, and once for its own bit reduction and hold. I want the filtering to be able to run inside the lofi unit's own per-sample loop, so the audio is read and written only once. The result must not move by a single bit. Output, filter states and the unit's left and right envelopes have to match filtering first and then processing, for any bit depth, hold amount, gains and block size. The ducker needs the same treatment.

Today `OnePoleKernel::lowCutThenHighCut` runs over the whole block on its own. It loads the two filter states into a `StereoFloat`, and for each sample it runs the high pass, then the low pass, then multiplies by `gain1` and `gain2`. At the end it stores the states back. `LofiUnit::process` then loops over the same buffers again. Two full passes over the same memory is the cost I want to remove. The fix is to make the filter stage usable one sample at a time. A per-sample step object holds the kernels, gains and states in registers, and its `next` is called from inside the lofi loop. Its `finish` writes the states back to the filter records. `LofiUnit::process` then gets an overload that takes such a step.

I prefer this over the other shape the code suggests, which is calling `lowCutThenHighCut` one sample at a time or passing a generic callback. Those would reload and store the states every sample and would likely cost more than the second pass saves. Bit-exactness is the hard constraint. The step has to do exactly what the block kernel does, including the order `filtered * gain1 * gain2`. Otherwise rounding drifts and the fused path stops being a drop-in replacement. Moving the block kernel out of line, and probably writing it on top of the step, keeps the two from diverging.

The test should pin the equivalence down where it is most fragile. That means several bit depths (16, 5 and 2), hold amounts of 0, 0.3 and 1, non-unity gains, and block sizes of 512, 37 and 3. The small, odd block sizes check that the states carry correctly across block boundaries. I compare samples with `sameBits` rather than `==`, so a flipped sign of zero or a differing NaN would still fail. I also check the filter states and `envelopeLeft`/`envelopeRight` on both units, because matching output over one run does not prove the carried state is identical. The shared filter setup lives in a small test helper, here called `StereoFilters`, so the lofi and ducker tests build their filters the same way. I still need to check that `noise` and `sameBits` are available in this test file.

The ducker gets the matching overload and the same style of test. Its key signal comes and goes so that both its attack and release paths are exercised.